The player tests have grown several cases that sit outside what this file is meant to cover. They are the direct validity checks on a single player, the copy-ownership check, and two players-file loading cases about missing number buttons, duplicate names and malformed paths. The same trim is wanted in the CSV import and model tests. The goal is a leaner, more focused suite where each file keeps the tests that belong to it, without losing the round-trip, attribute-limit and resolve coverage that stays here.

The file currently holds two TEST cases under PlayerFields and two PlayersFileTest fixture cases that I want to drop. PlayerFields.Validity builds a bare CPlayer and checks that SetDigitsToPadTo(0) reads back as 1 and that a nameless player fails IsValid with "player has no name". It then checks the "has no #7 button" and "has invalid #7 button" messages, and checks that CPlayers::Add returns nullptr for an invalid player and leaves the count at 0. PlayerFields.CopiesOwnTheirPaths checks that a copied CPlayer keeps its AfterDisc button path after the source is reset.

The two fixture cases exercise loading. PlayerWithoutAllNumberButtonsStopsTheLoad expects the load to stop at the "Bad" device. It expects only "Good" to be kept, the players not marked modified, and the message "Cannot add invalid player: player \"Bad\" has no #9 button". DuplicateNamesAndBadPaths checks the case-insensitive duplicate-name message "Another player is already named \"BOX\"" and the "panel path has no panel name" error. It also checks that CSFPath entries with no Type or Name, other types and unknown elements are skipped, so GetJumpPanel stays null.

The work is a trim of the test suite, not a behaviour change. I'm not touching CPlayer, CPlayers or the players-file loader, so their behaviour stays as it is. The companion trims in the CSV import tests and the DWModel tests follow the same idea. There, the case-folding import cases, the hundred-default-list refusal, the leading-zero track clash and the null config area case go away. I could instead fold the removed assertions into the cases I keep, such as RoundTripKeepsEveryField or AttributesAreLimitedAndOldAfterTrackButtonIsSplit. That would just make those tests longer and blur what each one pins down, so deleting whole cases is cleaner.

Before deleting, I still need to check whether the behaviours these cases guard are covered somewhere else. That covers the padding clamp to 1, the validity messages, Add refusing invalid players, copies owning their paths, the load stopping at an invalid player, and the skipping of malformed CSFPath entries. I haven't confirmed that yet. If any of them turn out to be covered only here, they are probably worth keeping in a more fitting place rather than losing outright. Then the deletion is a move of coverage and not a silent loss.

Once the cases are gone, some helpers may lose their last caller. MakeButtonPath, NumberButtons with a count argument, Clear and GetText are used here. They are still used by the remaining tests in this file as far as the surrounding context suggests, but I should check for unused helpers or includes. That keeps the build clean under warnings-as-errors, if the project uses it. The parameterised suite above and the PlayerResolve and PlayersFileTest cases that remain must not depend on anything defined inside the removed bodies. They are self-contained TEST and TEST_F blocks, so removing them shouldn't disturb registration of the others.

No new test is needed, because nothing in production code changes. What I do need to confirm is that the remaining PlayerResolve, AttributesAreLimitedAndOldAfterTrackButtonIsSplit and RoundTripKeepsEveryField cases still compile and pass unchanged. The same goes for the trimmed CSV and model test files, where WithoutListColumnEachImportFillsANewDefaultList, the disc-number cases, SavesIntoTheAreaAndLoadsBack and LoadModelFilesTriesBothFiles still need to pass. The test count will drop, and that is the expected outcome.